Checking whether an ODBC driver has wide entry points loads its shared library every time the question is asked, even for a library that was already checked. Repeated connections pay that load cost each time. The answer should be worked out once per library, and concurrent callers must be handled correctly.

Today has_wide_entry_points resolves the library path. If the driver name contains a slash it uses the name as the path, otherwise it takes the path from registered_driver_library. It then calls os::SharedLibrary::open and checks for SQLDriverConnectW. Nothing is remembered, so every call opens the library again and looks up the symbol again. The answer cannot change while the process runs, so this is wasted work. Callers probably hit it on every connection attempt.

I'll memoise the result in a function-local static std::map keyed by the resolved library path, guarded by a static std::mutex, because connections may be opened from several threads. Keying by the resolved path means a driver name and its direct path share one entry. I hold the lock across the open and the lookup as well. That serialises the first checks, but it means each library is only probed once. A failed open is cached as false too, so a driver installed after that first check will keep reporting false. A test should check that repeated calls give the same answer, and that concurrent calls for the same driver agree.